The hub forwards any call to the platform gateway, whatever format it asks for. It also counts each call against the shop's allowance. It only reads the platform's XML answers. A call that asks for JSON or some other format still goes through and is counted, yet its answer is neither checked nor counted properly. Such calls should be refused before they are counted or forwarded, with a clear error message and a logged refusal. Calls that ask for xml, or name no format at all (the platform's default is XML), should keep working.

Today ApiProxy::Forward walks the split form lines. It records the shop from the codeid line and marks the required lines it finds. It refuses when required lines or the shop are missing, or when the call waited too long for a worker or the counters. Nothing looks at the format line, so a call with format=json reaches the gateway and uses up allowance. Its answer is one the hub cannot read. So the fault is simply that format is never inspected.

I'll add a flag set during the same loop whenever a line named format has any value other than exactly xml. After the missing-lines check, Forward refuses with "refused:format" and the message "API服务只转发format=xml的请求." I put it after that check so that a call missing lines still reports the missing lines first. It still sits before anything is forwarded. This does not check "the first format line" or "the last format line". Marking any non-xml line means a repeated format where one line is json is refused. The platform might honour either one, so that is the case I want closed. The comparison is exact, so JSON, xml2 and an empty value are refused too. A call with no format line passes, because the platform defaults to XML.

The test should replace the client's format=xml line with each variant. It should check that refused calls get exactly the error response and that accepted ones get no error_response. It should also check that the gateway saw only the accepted calls and that the flow counter dropped only by that number. Finally, the log should contain outcome=refused:format.